The kill-at-random-moments fault test only covers a single output form: one file set from a one-hour, 1 Hz log, converted with --rinex2. The converter can also write hourly files (--period 1h) and Compact RINEX with gzip (--crx --gzip). Nothing checks that those forms leave only complete files when the process dies from SIGKILL, SIGTERM or SIGINT partway through. The test should cover all three forms over a full day's conversion. For each file that ends up under a RINEX name, it should check the content the file's reader actually sees: gunzipped, and with Compact RINEX expanded.

Today `KilledAtRandomMomentsLeavesOnlyCompleteFiles` writes one hour of 1 Hz data. It times one full `--rinex2` conversion, then runs three rounds for each of SIGKILL, SIGTERM and SIGINT, each with a random delay between zero and that full duration. For each output file it checks three things. Dot-files must be `.part` leftovers, and only after SIGKILL. Every other file must end in a line feed. Files whose names end in "O" or "MO.rnx" must pass `incompleteness` with an empty result. That check reads raw bytes. A gzipped or Hatanaka-compressed file would end with whatever its last compressed byte happens to be, and the RINEX readers cannot parse it. So the other forms cannot be added without first changing the check.

I want three forms: no extra flags, `--period 1h`, and `--crx --gzip`. Each is prepended to the same base arguments. Each form needs its own timed reference run, because compression and file rotation change how long a conversion takes. A window measured on the plain form would put the kill moments in the wrong places for the others.

One hour of data gives only one file under `--period 1h`, which tests nothing about rotation. I'll switch to 86400 seconds at a 30 s interval. That gives 24 hourly files and roughly as many epochs as before, so the run time stays in the same range. Three forms times three rounds per signal would triple the test's cost, so I'll drop to two rounds per signal. `cutShort` still counts runs that ended early.

The per-file check moves into a helper, `expectCompleteFile`. If the name ends in ".gz", it gunzips the file from disk with `test::gunzipFile` and strips the suffix. If the remaining name ends in "D" or ".crx", it runs the bytes through `test::decodeCompactRinex`. Then it checks the final line feed. Compact files, and names ending in "O" or "MO.rnx", are observation files. For those, the decoded bytes get written into a separate `plain` directory and read back with `readRinex3Obs` or `readRinex2Obs`, chosen by the ".rnx"/".crx" suffix. A scratch directory outside `out` is needed because the readers take a path, and writing into `out` would mix into the files under test. The directory is created once, before the loops.

Some edge cases need care. Compact RINEX v2 names end in "D", which the old "O" test would miss. I also need to confirm that no non-observation product name ends in "D". The decoder and gunzip must report truncated input, not quietly return a prefix. Otherwise a half-written .gz would pass. Whether they throw or return something that fails the line-feed check still needs a look in the support code. `compact_rinex_decoder.h` is a new include. I need to make sure the test target depends on that library and that `gunzipFile` is declared there or in another included header. The SCOPED_TRACE should add the form via `PrintToString` so a failure says which form broke.

The test should pin down the same guarantee for every form: after any of the three signals, at any moment, each file under a RINEX name decodes to text that ends in a line feed. For observation files, the header must also agree with the records. The only leftovers allowed are `.part` temporaries, and only after SIGKILL.